Normalising the summed vertex normals is slower than it should be. The SSE2 path divides each normal by its own length, so every group of four normals costs four divisions, and the pass waits on those divisions more than on memory. Because each normal is written four floats wide, spilling into the next one, the last group of four also always drops to the scalar loop, even when the count divides evenly. I want this pass faster while its output stays bit-identical to the scalar normalisation, including zero normals for unused vertices and for sums that cancel.

Today normaliseSums loads four Lanes of sums, squares each, transposes the squares so one register holds four x², one four y², one four z², and takes four lengths with one square root. It then stores the lengths and a keep mask to the stack. For each of the four normals it broadcasts one length, divides that normal's whole lane vector by it, masks it and writes four floats unaligned at out[v + k]. So a group costs four divisions and a round trip through memory. The fourth float of each store lands on the next normal and is overwritten by the next store. That is why the loop runs only while v + 4 < count: the final group is never vectorised, and the scalar tail takes one to four normals.

The fix is to transpose first, not last. After loading the sixteen floats and transposing, x, y and z each hold one component of four normals. The length comes from x*x + y*y + z*z in those registers, and three divisions, x, y and z by length, give all four normals. The w lane is not used. The result is bit-identical to the old path and to the scalar one. Each lane still does the same multiplies, in the same order of addition, then a sqrt and an IEEE division by its own length. Only which register a value sits in changes. The mask is the same _mm_cmpgt_ps against zero, which is false for both zero and NaN lengths, and it is applied with _mm_and_ps directly in registers.

Writing the results back needs the packed x y z layout of Vector3. I interleave nx, ny and nz with two unpacks and a handful of _mm_shuffle_ps into exactly three registers: x0 y0 z0 x1, y1 z1 x2 y2, and z2 x3 y3 z3. Each shuffle control needs checking lane by lane. The three stores cover exactly twelve floats, so nothing spills past the group and the loop bound can become v + 4 <= count. This relies on Vector3 being three tightly packed floats, so I add a static_assert on its size rather than trusting it silently. The loads also change from one _mm_load_ps per Lanes to offsets of 4, 8 and 12 floats from the first. That assumes a Lanes is exactly four floats and 16-byte aligned. The old aligned load per Lanes probably already required that, but I should confirm it where Lanes is defined.

I could keep the old per-normal loop and only hoist the broadcast, but it would still pay one division per normal, and that division is the cost. I could also write four floats per normal into padded scratch and copy out, but that adds a second memory pass for no gain.

Edge cases: count below four skips the vector loop entirely. A count that is an exact multiple of four now runs fully vectorised with no scalar tail. Any remainder of one to three still goes through the unchanged scalar loop, and zero or NaN lengths still yield zero normals. I also update the comment above the function, which currently credits "four lengths at once" and one division per normal.

For testing, the existing bit-for-bit comparison against the quadratic scan is the right check. Its seeds 1 to 3 should gain a fourth, so the random objects have 301 to 304 vertices and cover every remainder modulo four. That includes the whole final group that used to fall to the scalar code, so any wrong shuffle lane or overrun shows up as a mismatch.